The rule that decides how much of each line a symbol's snippet keeps lives only inside the chunking code. It keeps long lines around the symbol's bytes, an end for lines before the symbol and a start for lines after it, and whole lines when the symbol has no byte offsets. Any other view that shows a span of text with lines around it would have to copy that rule. It should be available from the text utilities as a general operation on a span of lines and bytes. Snippet output must not change.

Today `snippet_line` in the chunking code's anonymous namespace takes a whole `model::Symbol` and reads four fields from it: `start_line`, `end_line`, `start_byte` and `end_byte`. A line before the symbol gets `line_excerpt` focused at the line's end. A line after it is focused at the start. When `end_byte <= start_byte`, the symbol's own lines are kept whole. Otherwise the symbol's byte offsets are made relative to the line through `line.data() - text.data()`, and any offset before the line is clamped to 0. Nothing in this needs the symbol beyond those four numbers, but because it is tied to `model::Symbol` the rule cannot sit with the text helpers.

I plan to move it next to `line_excerpt` as `span_line_excerpt`. It will take a small `TextSpan` holding the first and last line and the begin and end byte, plus `text`, `line` and `number`. I am not having the text layer depend on the model type, so the caller builds the span once before its loop over `first..last`. The body stays the same, including the strict `<` and `>` line comparisons and the `<=` test for unknown bytes. It can be `noexcept` because `line_excerpt` already is. The header needs `<cstdint>` for `std::uint64_t`. Its comment should say that `line` must be a view into `text`, since the offset arithmetic relies on that.

A test should pin down four cases. A context line before the span keeps its end, and one after it keeps its start. A span with `end_byte` equal to `begin_byte` keeps its lines whole. A span that starts on an earlier line clamps its focus to 0 on later lines. Existing snippet tests should pass unchanged.